The session-scoped services are reached through an accessor named `global()`, for example `SoundMixer::global()`, `TimerQueue::global()`, `SymbolLibrary::global()` and `ClassRegistry::global()`. That name suggests a process-wide singleton, yet each returns the current session's instance. Callers should use an accessor name that says this, as `Session::current()` and `ShellSettings::current()` already do.

`SoundMixer::global()` is already documented as "the mixer of the current session", and it just returns `Session::current().part<SoundMixer>()`. Its state ends with the session: the session test checks that `playing()` is empty once the `Runtime` goes away. The name `global()` hides that lifetime and makes callers think the state survives across sessions. I want to rename the accessor to `current()` and keep the behaviour as it is. Keeping `global()` as a deprecated alias would leave two spellings for one thing, so I will do a clean rename.

The rename touches every caller. That includes the sound channel code, `Sound::play`, the frame services loop, frame audio rendering, the benchmark, and many test fixtures, this sound channel test among them with its `log()` helper and its empty-playing check. `TimerQueue`, `SymbolLibrary` and `ClassRegistry` get the same rename. No new test is needed, because the existing assertions already pin down the session-scoped reset.